Forms have no multiple-document interface. A form cannot act as an MDI main window that holds child documents. Another form cannot be made a child document inside it. A form also cannot be kept above other windows. Delphi-style applications that depend on these behaviours cannot be ported. Form data that sets a form's style cannot be read either. The wanted result has four parts. A form's style can be set in code and in streamed form data. An MDI main form hosts its children. Children show, activate and close the way they do in Windows. Stay-on-top forms stay topmost.

Right now every top-level form goes through the same path in CreateParams. It sets its menu, clears WndParent and then looks at the application's main form to choose an owner. WindowExStyle adds WS_EX_APPWINDOW when the form has no parent and is the main form, or when there is no main form yet. Close picks caHide for ordinary forms and caFree only for the main form. ProcessMessage sends keys through IsKeyMsg alone. None of this knows about MDI, so I have to add a form style and hook it into each of these points.

The new property and its accessors come first: FormStyle, SetFormStyle, and a formStyle_ field that defaults to fsNormal. Its values are fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop. I will register it in RegisterForms as a published enumeration with a TEnumInfo in that order. Streamed data that says FormStyle = fsMDIChild then lands on the right value. The order has to match the enum declaration exactly, or streamed values will map to the wrong styles.

An MDI child cannot be built like a normal top-level window. Its parent is the main form's MDI client, and it has to be created through that client. So for fsMDIChild I will hand CreateParams off to a separate MDIChildParams routine and return early. I will not thread child cases through the top-level branch. The actual creation belongs in a CreateWindowHandle override, which the base class now calls. The base class also checks p.WndParent rather than Parent() before complaining that a child-style window has no parent window, and that matters here. An MDI child has no VCL Parent but does have a window parent. For fsMDIForm, CreateWnd needs to make the client window once the frame exists and before FixClientSize. The rest of this logic sits in a separate MDI source file.

Several details follow from that. A child must never get WS_EX_APPWINDOW, even if the main form is still null when the child is created. Otherwise it would get its own taskbar button. I will exclude fsMDIChild from that condition. fsStayOnTop maps to WS_EX_TOPMOST, but only when Parent() is null, because a parented form cannot be topmost. In SetVisible, ShowWindow alone does not activate an MDI child inside the client. So after showing a child I will send WM_MDIACTIVATE to the client with the child's handle.

Close needs to change as well. Hiding an MDI child leaves a hole inside its main form, which is not useful. The default action for a child becomes caFree, the same as for the main form. OnClose can still override it.

For the keyboard, Ctrl+F4, Ctrl+F6 and the child system-menu key have to reach TranslateMDISysAccel. I will make ProcessMessage try IsMDIMsg after IsKeyMsg. It goes inside the same try block, so an exception from it reaches HandleException too.

Tests should cover four things. An fsMDIChild form does not carry WS_EX_APPWINDOW and closes with caFree by default. An fsStayOnTop top-level form has WS_EX_TOPMOST. An fsMDIForm form has a non-null ClientHandle after its handle is created. A FormStyle value streamed from form data round-trips.